The status screen prints texts that come straight from the controller: the alarm warning and fault codes, the steer target and actual, and the route segment. Any control byte in them goes to the terminal untouched. A newline or carriage return breaks the row, an escape sequence can clear or move the cursor, and a stray high byte is written raw. These texts should appear in the row in a visible, harmless form: control bytes spelled out, such as ^J for a newline, and non-text bytes as \xff. The rest of each row, widths included, should look exactly as it does today.

Today `formatText` is a C variadic function. It tries `vsnprintf` into a 256-byte stack buffer, and when the result does not fit it resizes a string and formats again from a `va_copy`. The format attribute gives a compile-time check. The controller texts reach it as `.c_str()` pointers, so `%s` and `%8s` copy whatever bytes the controller sent. That covers `alarmWarning`, `alarmFault`, `steerTarget`, `steerActual` and `routeGen.segment`. Nothing between the record and the screen filters them, and that is the bug: one "\n" in an alarm code splits row 1, and an ESC sequence in a segment name can repaint the whole screen.

The fix belongs at the point where each controller string becomes screen text. There I pass it through the project's display-text conversion from `base/TextCells.h`. `displayText` takes a C string, and I want it to stop at a NUL just as `%s` did, so the result does not change for strings with an embedded NUL. I feed it `text.c_str()` inside a small `shown` helper, which keeps the call sites readable. I only wrap values that come from the controller. The protocol name lookups (`obstacleDetectName`, `pathKindName`, `velocityPhaseName`) and `yesNo` return fixed names, so they stay as they are.

`shown` returns a `std::string`. I could keep the variadic function and call `.c_str()` on each temporary, which would be correct because the temporaries live to the end of the full expression. But that is noisy and easy to get wrong later. It is a better moment to replace the hand-rolled `va_list` code with `fmt::sprintf` behind the same `formatText` name. That removes the two-pass buffer logic and its error path, and it lets `std::string` arguments go straight into `%s`. It also keeps a type check on every call. I am choosing `fmt::sprintf` over `fmt::format` on purpose: every existing format string here is printf-style, with field widths like `%8s`, `%3d`, `%.4f` and a `%x` of a 32-bit value. Rewriting them all would risk changing the layout of every row. With sprintf semantics the strings stay exactly as they are. The `<cstdarg>` and `<cstdio>` includes are no longer needed, and `<fmt/printf.h>` is.

There are a few edge cases. Field widths now count the bytes of the escaped form, so `%8s` of "W\n1" becomes "W^J1" padded to eight. That is the right width, because it is what the terminal actually shows. Long texts must still come out whole. The existing test that puts a 300-character segment on row 8 should keep passing with fmt, since fmt has no fixed buffer. I also need to make sure the `%x` value still prints the same under fmt's printf emulation for the type passed in. The comment on `formatText` records that the formats are meant to be kept exactly.

Outside this file, nothing else should need to change as long as `displayText` already exists with this signature in `base/TextCells.h`. I will confirm that, and confirm that fmt is linked for this target. Other places that format controller texts for the screen probably deserve the same treatment, and I will look for them.

The test should set a newline in `alarmWarning[0]`, a carriage return in `steerTarget`, and an ESC sequence plus a 0xff byte in `routeGen.segment`. It should then assert the exact row text: the padded ":Alarm warning( W^J1|" prefix, the "steer(T:L^ML|" prefix on row 5, and the whole of row 8, ending in "seg(9^[[2J\xff)", with the backslash literal. That pins both the escaping and the field-width behaviour in one place.